The estimator configuration reader accepts any number for times, noise variances and convergence thresholds. A negative min_time or max_time, a negative measurement noise variance, or a negative convergence threshold loads without complaint and only shows up later as a meaningless run or estimate. These values should be refused when the file is read, and the message should name the full key path and the offending value. Zero should still be accepted wherever it has a meaning, such as min_time 0 or an exact, noise-free channel. A max_time of 0 should be refused.

Today readDocument takes min_time, max_time and every variance straight from number() or xyz() and stores them unchecked. The existing test RangesAreNotValidated pins exactly this: min_time -3, max_time -7.5 and a force.x variance of -0.01 all parse and come back unchanged. Nothing later turns those into a clear error. A negative max_time or variance just makes the run limits or the filter arithmetic nonsense, and the user gets no hint that the cause is in the file.

My plan is a small checked reader beside number(). It takes the object, the key, a path prefix and whether zero is allowed. It accepts a value that is finite and positive, or exactly zero when zero is allowed. Anything else raises a runtime_error of the form "<path><key> must be finite and not negative, but is <value>" or "... positive, but is ...", with the value printed via %g so that -0.01 and -0.001 read naturally. A nonNegativeXyz variant extends the path with the vector's key, so the message reads "payload_estimator_config.measurement_noise_covariance.force.x". I prefer this to a post-parse validation pass because the key path is known right where the number is read, and the existing parse-failure prefix carries the message to the user unchanged.

Zero needs care. min_time 0 means convergence may be accepted from the first sample, so it is allowed. max_time 0 would end every run on its first sample, so it is refused. A zero noise variance declares a channel exact, which matters for simulated data, so it stays allowed. A zero threshold is odd but harmless, since the run simply goes on until max_time. max_time below min_time is also odd but still well-defined: the run always times out. I won't reject that combination. NaN cannot appear in JSON, and overflowing literals like 1e999 are already refused by the nlohmann reader with an out_of_range.406 message. The isfinite check still guards against infinity without relying on that. The convergence thresholds go through the same non-negative check. The prior payload properties keep plain number(), because a prior mass or inertia is a separate question.

The old test has to be replaced. One new test shows which odd values still pass: min_time 2 with max_time 1, thresholdMass 0, an empty output file name, force.x 0, and separately min_time 0. Another test is table-driven over configs that must fail and asserts the exact message for each: negative times (the first offending key, min_time -3, is reported), max_time 0, force.x -0.01, an overflowing angular_acc.z to document the reader's own message, and a negative wrench_bias threshold -0.001. It also asserts that nothing is printed to cout. Each failure message is compared as kPrefix plus the reason, so the user-facing wording is pinned.

Elsewhere, the estimator test that feeds all-zero variances to force a NaN fatal error still loads, because zero remains legal. That confirms the zero-allowed choice is needed, not just tolerated. I add <utility> for std::pair in the test. In the reader I add <cmath> for isfinite and <cstdio> for snprintf.